The tick-list dialog breaks when its window and the dialog object do not go away in the usual order. If the parent window takes the dialog window down first, the object keeps stale pointers. If the object goes first, the window's handlers still refer to it. A close that cannot be vetoed is only hidden. Teardown should be clean in either order.

Today CLogFileDlg keeps raw wxDialog* and CLogGridCtrl* pointers. The wxDialog is a child of the parent passed to CreateFromTemplate, so wx destroys it along with that parent. After that, dialog_ dangles, and both the destructor's Destroy() and RefreshTickList touch freed memory. The close handler captures this and always calls Hide(), even when the object is already gone or the close cannot be vetoed. The CLogGridCtrl wrapper is created with new, and the destructor never deletes it.

I will hold the dialog in a wxWeakRef, so it clears itself when wx destroys the window. That needs the full wx/dialog.h and wx/weakref.h in place of the forward declaration. The grid wrapper moves into a unique_ptr. A shared_ptr<bool> alive_ captured by the handler marks the object as gone: the handler hides only when the object is alive and the event can be vetoed, and otherwise it skips so the window is destroyed. I picked this flag over unbinding the handler in the destructor because it covers both orders the same way.

The destructor clears alive_ and, only while the window still exists, detaches the tick vector from the grid before calling Destroy(). RefreshTickList also returns when the window is gone. CStockChartDlg gets the same handling for its button and size handlers.

Tests should cover four things. Destroying the parent first and then the object must not crash. Destroying the object first must destroy the window. A non-vetoable close must destroy the window rather than hide it. RefreshTickList must do nothing after the window is gone.